The factor method window identifies each edit's journal merge tag with hand-written strings: literals such as "ml1", "facmove" and "textedit", and texts formatted into small buffers such as "ewnd1[%d]" or "exname%d". Nothing stops a typo or an accidental clash between two writers. The "stopped merging" state is itself the text "nop", so a writer that happens to pass "nop" can merge into it. Tags should be checked when the code is built and kept distinct from the stopped state. Existing string tags must still merge with their typed equivalents, so undo grouping behaves exactly as before.

Today every commit path in the method window passes a `const char*` to `CommitFactorEdit`, which forwards it to `RecordEdit` as the merge tag. The popup table stores "ml1" through "ml16" plus "ml3A" and "exinfomode". `PollWidgetChanges` formats "ewnd1[%d]", "ewnd2[%d]", "cwnd[%d]" and "hsvlwnd[%d]" into a 32-byte buffer. `StepObjectListPick` does the same for "f-ol", "exname%d" and "objlist%d". The fit keys, value drag and text edit pass bare literals. The kind table, the Bit/Channel helpers, `MoveSelectedElement` and the prediction dialog do the same. Whether two commits merge depends entirely on string equality, and the set of tags lives nowhere except scattered across call sites.

The root issue is that a tag is free text. The journal's stopped state reads back as "nop", which is a text any writer could pass. I want a typed tag: a pool enum in the journal namespace, optionally with an index, plus an explicit "no tag" value. Popups use "no tag" because their pick does the commit. Any string-building approach, even a shared constant table, would keep the collision with "nop" and the formatting buffers. A typed value removes both, and the compiler now rejects a misspelled tag.

Compatibility is the hard constraint. Other writers, such as the object-move path, still pass strings like "objmove". A typed tag and the text it used to be must therefore compare as one tag. `MergeTag(kNumericField, 3)` has to merge with a plain "ewnd1[3]". So each pool needs its old spelling and its index format, and a string overload of `CommitFactorEdit` can convert with `FromText`, mapping null to "no tag". The numbered list picks become a small constexpr helper over one list pool, so "ml1".."ml16" stay generated from n. The odd ones can't follow that pattern: "ml3A" is not list n, and "exinfomode" is unrelated. Both get their own tags, so the table mixes `ListTag(n)` with bare `Tag` values and needs an implicit conversion from a pool to an unindexed tag. Template names keep 1-based k and target names keep k, matching "exname%d" and "objlist%d".

Edge cases: the old `char tag[32] = {}` meant an empty string if nothing set it. In `PollWidgetChanges` we return early unless something changed. In `StepObjectListPick` every branch assigns before `CommitFactorEdit`, so a default-constructed tag is never committed. When several widgets changed in one poll, the last one taken still wins, as before. Prediction now builds `MergeTag(kPrediction, number)` from the already range-checked number instead of indexing a three-entry array.

Other changes travel with this. The `KindTarget::tag` field and the Check/Bit/Channel/MapChannel/Button helpers need the new types; MapChannel's "target" becomes its own pool. `MoveSelectedElement` takes a pool, and `CommitFactorEdit`'s definition now builds a ModFactor record and calls a `RecordEdit` overload that takes a record and a typed tag. The header has to include the tag header, and the comment should now say "no tag: never merged" instead of "null".

The journal test should pin down two things. First, after `StopMerging`, `MergeTag()` still reads "nop", yet a writer's own "nop" starts a fresh record, and a second "nop" merges into that one. Second, a typed `kNumericField` tag with index 3 followed by a text "ewnd1[3]" edit on the same factor yields one record, not two.